The PulseAudio output trusts libpulse too much. A failed write, cork or timing request is ignored, and a failed timing request can leave every later change waiting for an answer that never comes, so stops and new effects are only heard after the buffer. A failed main loop or context is not checked. The first connection can wait for ever. A stream failure can leave the sound stuck. Every failing call should drop the connection and retry it quietly. Music starts and stops should each be reported clearly. The output should also be testable against a fake libpulse and report underflows.

Today PulseOutput reaches libpulse through a global pulse() accessor. It tracks the link with its own Link enum plus connected_once_, and leaves the retry timing to Reconnection. Most libpulse results are thrown away. drop() unrefs whatever operation comes back and silently skips a null. pa_stream_write's result is never read. A failed pa_stream_begin_write just returns an empty block. Nothing checks pa_threaded_mainloop_new or pa_context_new.

The worst case is ask_where_listener_is. It increments questions_ before it knows the request was made. When pa_stream_update_timing_info returns null, no on_timing ever comes, questions_ never drops back to zero, and no later rewrite happens on that stream. on_timing also cannot tell an answer for the current stream from one for a stream already dropped. I want two counters, asked_ and answered_. asked_ only counts requests that were really made. An answer only counts if its stream is still stream_. A request that cannot be made falls back to rewrite_from(std::nullopt) when nothing else is outstanding. A failed answer does the same instead of being skipped, so the queue's pending work is always cleared.

For every other failure I want one rule. A failed begin_write, write, cork or uncork, a null stream or context, or a failed connect all go to lose_server. write and begin_block then tell their callers to stop at once. That is simpler than giving each call its own handling, and it matches what the header already promises: silence, then a retry. Because lose_server frees stream_, code after a failed uncork in sound_starts has to check stream_ before it asks for timing.

I will move the link bookkeeping into a ServerLink object and drop the Link, connected_once_ and Reconnection pieces. It reports first_try, waiting and unused states, tells whether ticks are needed, and says on each tick whether to try again, drop, or do nothing. The old on_tick did nothing while the link was ready. The first try also had no timer at all. Now connect() arms the tick during the first try, so a silent server is eventually given up on and connect() does not wait for ever. If the timer itself cannot be made during the first try, I give up straight away. drop_connection still signals the loop so connect() wakes up.

music_changes(bool) read the atomic stream_plays_ without the lock, and it called play_when_ready even for a stop while the stream was not ready. I am splitting it into music_plays and music_stops. StreamQueue::sound_starts returns whether to do nothing, rewrite, or uncork and rewrite. The cork-state shortcut then lives in the queue and stream_plays_ goes away. A stop on an unready stream no longer wakes it. The library comes in as a const PulseLibrary& so tests can supply a fake. An underflow callback feeds a locked underflows() counter. The destructor and connect() must cope with a null loop_.

The callers that construct PulseOutput and call music_changes need updating, probably AudioOutput among them. StreamQueue and its tests change alongside. With a fake library, tests should check several things. A null timing operation still rewrites and does not block later rewrites. A late answer from a dropped stream is ignored. A failing write or cork drops the connection and schedules a retry. connect() returns false after the first try runs out instead of hanging. A stop on a corked or unready stream does nothing.